The iOS device bridge code and its tests don't follow one consistent layout. Some short `if` bodies sit on their own line and others share it. Some free functions are squeezed onto one line. Some statements run far past the width used elsewhere, and trailing comments are aligned with extra padding. Every real change then picks up unrelated whitespace churn, and reviews get noisy. I want the bridge source, the fake device library and the bridge and session tests brought to a single formatting style, applied mechanically, with no change in behaviour.

The bridge source currently mixes layouts. Guard clauses such as the `if (!FAfcOpen) return false;` checks, the `EINTR` retry in `WriteAll`, and the error returns in `ConnectDevice` sit on two lines. Small free helpers like `DevicePathBytes`, `Code` and `TFreeBuffer::operator()` are crammed onto one line. A few expressions run well past the width used elsewhere: the condition in `IsPlainName`, the `AFCDirectoryOpen` test in `ListLocked`, and the read error message in `ReadAt`. The fake device library and the two test files show the same patterns, plus padded trailing comments on the `TState` members.

Nothing here is a bug. The cost is churn. Anyone who edits a file with a formatter active reflows neighbouring lines, and real changes get buried. The fix is to pick one style and apply it to every file at once, so that later edits only touch what they mean to touch.

I'll apply the style rules rather than hand-edit. Short `if` statements with a simple body go onto one line, including compound conditions like the one in `SetBufferSize` and the `n == 0 || ...` break in `CopyLocked`. Free-standing function bodies always get their own lines, even one-liners. Bodies defined inside a class stay inline when they fit, so `TearDown` in the session test keeps its single line, while `SetUp` wraps only because it no longer fits. Range-for loops are not collapsed. The `for (int e : {1, 2, 1, 3, 2})` loop in the session test keeps its body on the next line, so the one-line rule applies only to `if`. Overlong lines break at the outermost operator or argument list: the `&&` chain in `IsPlainName`, the `||` in `ListLocked`, and the `.arg(...)` chain in `CopyToFile`, which moves to a continuation indented under `QStringLiteral`. Trailing comments on consecutive lines stay aligned, with a single space before `//` on the longest line.

A hand edit would drift, and the style would erode again with the next contributor. Reformatting everything in one pass, including the tests and the fake library, keeps the tree uniform. Any later check against the formatter then passes cleanly. I'll leave the code inside the bodies exactly as it is.

The risks are small but worth checking. Joining a guard onto its `if` line must not swallow a following statement. Each affected `if` has a single-statement body with no braces, so the meaning doesn't change. That covers `if (Subscribed) CloseConnection();` followed by `if (FDevice) MobileLib::FreeDevice(*FDevice);` in the destructor, and the `fail(...)` returns in `ConnectDevice`. Wrapped string expressions must keep the same concatenation and argument order. The `QLatin1Char('0')` padding and the `%1`/`%2`/`%3` placeholders in the `ReadAt` message are untouched. Comments inside `CloseConnection` and `ConnectDevice` stay where they are.

For verification, the project has to build identically and the existing MobileBridge and MobileSession tests have to pass as before. None of them should need anything beyond reflowing. The lasting check is that running the formatter again over these files produces no further edits. If the project has a format-check step, that is what should guard against regressions.